Renaming rows in a listed path sometimes goes wrong: the renaming callback can get a string other than the row's own name, and the kept tail may be tested against stale text. Each row's rename should use only its own name, and the stored tail should be reused when the name is unchanged.

In renamedPath I take a reference to now.tail() and compute nameSize before calling now.cutAtName(separator). cutAtName is what splits the path at its own name. So tail and nameSize are probably read from the pre-cut state, which may be the whole path or a different string than the name segment. The name passed to newNameOf, and the "same" check (newName equal to name and the tail ending in a separator), can then describe the wrong text. Holding a reference across a call that mutates the object is fragile in any case.

I will read tail only inside the cutAtName branch, after the cut. I will strip the trailing separator there, and compare tail with newName plus separator to decide whether to reuse the existing string. Two small helpers do this, WithoutTrailingSeparator and IsNameWithSeparator. I need to check whether they already exist or add them. The fallback branch that works on the whole string already trims its own separator, so I leave it alone.

The edge case is a tail without a trailing separator. It must not count as unchanged even if the name matches, so the new tail gets the separator appended. Tests should cover the exact name handed to newNameOf for a path that is not yet cut, reuse of the tail for an unchanged name, and a changed name.